The graph and design commands handle only a single RC stage. Users want to give a second stage (R2, C2, or a ratio k) and a load RL, each optional and left empty when absent. Blank means "not used", a value is checked like any other field, and the results follow the circuit actually entered.

Today CommandSteps::FieldsPass takes only an std::initializer_list<FieldRule>. So every caller has to spell out its fixed set of rules at the call site. With the filter fields, the set a command checks probably depends on which fields hold text, so I want to build the rules at run time and pass them in. I change the real FieldsPass to take std::span<const FieldRule>, which needs <span>. I keep an initializer_list overload that forwards to it, so existing brace-list callers compile unchanged. Otherwise I would have to edit every call site.

TakeValue assumes a value is always present. I add TakeOptionalValue, which writes through a pointer to an std::optional<double> member of app::DesignState. An empty field stores std::nullopt and passes. Otherwise it reads and scales the value with ReadScaled, stores it, and blackens the field according to the Blacken mode. A value that is not greater than zero is rejected with the given message, and that check also catches NaN. Tests should pin down four things: an empty field clears the member, a zero or negative value is stored but rejected, an unreadable value fails before anything is stored, and OnceRead and OnceAccepted turn the field black at the right moments.